The command-line calculator can only evaluate a project as it stands, one time. A user who wants to know how results such as Rmax, ETO or CTO change as one input varies has to edit and rerun by hand. They also cannot ask how far an input can move before a timing requirement breaks. The CLI should offer a sweep of one input over a whole-number range, running up or down, with output as a table, JSON or CSV. It should also offer a headroom search against stated requirements. Any option or combination that makes no sense should be rejected with a clear usage error.

Today the argument parser knows about options like --set, --json and --save, and it rejects unknown keys and stray flags. Nothing lets the user vary an input. I'm adding --sweep KEY=FROM:TO[:STEP] and --headroom KEY, the latter with --require-rmax, --require-cto, --require-eto and --to. Their parsing lives in its own unit so the main parser only routes to it. To turn text into a number I call the parser twice with different fallbacks. If the two results disagree, the text was unreadable. This also tells a real zero apart from garbage without a separate validation path.

The parsing tests should pin down the details most likely to go wrong. FROM may be above TO, so a range of 30:-3:11 is kept as written and runs downwards. STEP must be 1 or more, and the sign of the direction lives in the range, not in the step. The value count is computed in 64-bit. That way the full int32 span with step 4294967 stays within the 1,000,000-value cap, while 0:1000000 with the default step 1 just exceeds it. A bound of 2147483648 no longer fits and must fail as unreadable rather than wrap. The test also checks that an empty TO in "1::2" and a non-number step are rejected.

Combinations need rejecting too. A sweep excludes headroom, --save and a requirement, and --csv excludes --json. A negative millisecond requirement fails, and a non-numeric --to fails. Beyond the parser, the report side has to format sweep rows as a table, ordered JSON and RFC 4180 CSV. The help text must list the new options and each input's search range. Exit-code tests in the CLI suite should cover requirements met (0), requirements broken (1) and usage errors (2).